Today, whatever file the offer window downloads is marked executable and started as a program. Often that file is not a program at all: a .deb package, an archive, or a shell script without a "#!" line. Such files should open the way the desktop normally opens that kind of file, and they should never be made executable. When the downloaded installer cannot be started or opened, the window must show an error and not keep saying "Done".

Right now runInstaller checks that the path is a regular file. It then adds owner_exec and owner_read to it and calls platform::StartProgram on it. That only works for something the kernel can exec. A package or a bare script fails, or gets an exec bit it should never have had. I want to sniff the first four bytes instead of trusting the file name, because the extension comes from the server or from saveAsFileName and proves nothing. If the bytes are "\x7fELF" or start with "#!", the file runs directly. Anything else goes to platform::ShellOpen, and permissions stay untouched. Edge cases: an empty file, a short read such as "\x7fEL", and a missing file all read fewer bytes and must count as not runnable. Using gcount handles that, and so does an ifstream that failed to open. I'll make the check a static member so tests can call it directly.

On the failure path in MessageHandler_RunDownloadedFile, the button is re-enabled but the label still shows the worker's "Done". I'll set LabelProgress to "Error: Could not start the downloaded installer." Tests should cover the byte classification, including an ELF binary. They should check that a .deb and a script without "#!" are passed to the opener with no exec bits and without running. They should also check the error text, a visible window, and the button when no opener is on PATH.